The detailed-calculation panel for a drainage chain has no way to edit the chain's elevation settings or to paste ground elevations, and it never shows elevation results. Users need to set these, paste a column of manhole ground levels, and see the worked-out elevations with any broken rule marked in red.

Today the panel's grid ends at the check column. Elevation data never appears in it. The context menu has no entries for elevation settings or for ground levels, so a user cannot set them from here. I am adding two public entry points. showElevationSettings opens the chain's settings dialog and marks the chain changed when it is accepted. pasteGround takes clipboard text, one manhole per line, and returns the reason it was refused (also shown to the user), or an empty string. The dialog is run through a replaceable std::function, runElevationDialog, rather than calling exec directly, so tests can accept or cancel it without a modal loop.

The elevation columns start at FirstElevationColumn, right after DetailGridCheckColumn. fillElevationCells writes the values and puts each finding as a tip on the cell it concerns, a broken rule in red. The stale greying should also cover the computed elevation cells, and a cell flagged as broken should stay red once the chain is computed. Tests should pin down three things. A cancelled dialog leaves the chain unchanged. A bad paste returns a reason. A too-small cover shows red with its tip.